The bed-cell concentration check on a sand reach is always judged against van Rijn's suspended reference concentration, whatever F 84 selects. A case that uses one of the bed-load forms is therefore compared with the wrong law. Three outcomes that should hold are not verified at all:

- the vertical profile of the suspension, which comes from settling against the eddy diffusivity and the Schmidt number;
- the rule that no deposit rises within the minimum depth of F 151;
- the length of the quasi-steady step (F 37 0), set by F 8 and by F 23.

The checks should judge all of these so that regressions in them show up.

Today `check_transport`, on the van Rijn branch, computes `law` inline as A d T^B / (a D*^C) from `sand.vanrijn`. It clamps the stage at zero and labels the result "reference concentration of van Rijn". It never reads F 84 or F 83. A run with F 84 set to a bed-load form produces a bed-cell concentration that this check calls wrong, or a wrong one that it passes, depending on the case.

I move that computation into a `reference_concentration` function that switches on F 84. Form 0, and any value it does not list, keeps the suspended form. Form 1 takes van Rijn's bed load with the four coefficients of F 83, defaulting to 0.053, 2.1, 0.3 and 1.5. Form 2 adds the suspended and bed-load forms. Form 3 is the simplified 0.0053 T^2.2 law. Form 5 is the excess-shear law built from `column.ustar` and `thetacrit`. Each bed load becomes a concentration by spreading it over a layer 2a thick that moves at a bed speed. The function also sets `what`, so each finding names the form it used. The bed speed is the cell's own horizontal speed, but never below u*. That floor keeps the division finite on a slack bed cell and matches grains saltating at a few shear velocities. The call site passes `bed_speed(f.result, i, middle, c.ustar)`.

The ROUSE check judges the profile, not just the bed cell. It works on the column at i = 3X/4 + 1 and j = Y/2 + 1. For each face between two cell centres I sum P = w_s σ (h_k + h_k+1) / ν_f. Here ν_f is the viscosity from `result` interpolated by the two half heights, and the half heights come from the depth and the last G 3 distribution. I compare that sum with the sum of ln(c_below / c_above) from conres.new. σ is F 199, falling back to F 12 and then 1. The tolerance is 5 %, which leaves room for the power-law scheme and for the adaptation still going on at that point of the reach. It is still tight enough to catch σ applied twice or not at all. I skip the check for two-dimensional runs and whenever F 18 or F 40 stratifies the flow, since the mixing there depends on the Richardson number. A missing or zero concentration above the bed is reported as a finding instead of producing a NaN.

The MINDEPTH check compares koordina with koosurf. It looks only at points whose bed rose by more than 2e-6, and requires the water over them to be at least the minimum depth, less 2e-6. The minimum depth is the second value of F 151. When that value is negative, the depth is 0.03 of the summed half lengths along the middle grid line, divided by X. The check is skipped when the second value of F 155 is 1, because the surplus is then laid beyond the limit.

The QUASISTEADY check reads loggfil and works only when there is exactly one `T` block and the method is 0. It takes each column's depth as the koosurf level less the mean koordina bed of its four corners. If the largest |change| / depth is zero it returns and leaves the case to STILLBED. If F 23 is positive and the net change is a deposit, the net volume must equal F 23 times the water volume within 1 %. Otherwise the largest ratio must be F 8 / 2 within 1 %. When a fixed layer (F 41 below 0.5) or a positive F 151 can hold a column back, only the upper bound applies.

The prototypes go in the header, and MINDEPTH, ROUSE and QUASISTEADY are added to the Check enum. Where the checks are invoked still needs a look. Tests should include one row for each F 84 form, a Schmidt number other than 1 that still passes ROUSE, a deposit pressed against the surface with F 151, and a quasi-steady step with and without F 23.